Task results are relayed to receivers through string-based SIGNAL/SLOT connections. These are checked only at run time, so a receiver without matching slots just hears nothing and no one notices. Relaying should be checked at compile time. A receiver that cannot listen should be reported clearly.

Today RepeaterBase::connect calls relay with SIGNAL/SLOT strings for sendSigFinish and sendSigError. It connects to receiver_ with AutoConnection | UniqueConnection, skipping when receiver_ is null. If the receiver lacks those slots, Qt only prints a runtime warning and nothing arrives. I want typed connections instead. Receivers implement a TaskListener interface, and TaskResultRelay and MasterWidget take it on with override on their slots. Then relayTo binds member pointers, using receiver_ as the QObject context so the connections go away with it.

A connected_ flag plus the null check replaces UniqueConnection for guarding against repeat calls. A receiver that is not a TaskListener gets a qWarning naming its class and is left unconnected. This is probably why connected_ is set before that check, so the warning comes only once. The templated relay helper still needs writing, along with any other receivers of these signals. Tests should pin down that a second connect() adds no duplicate delivery, and that a non-listener receiver warns and receives nothing.